For rings over a family other than lines, the fringe label still claims a distance from the ring centre to the nearest fringe. The theory gives that number only for rings over lines, so the label shows a figure that means nothing. The label should show that number only where the theory actually provides it.

Right now `nearestFringe` in `FringeAnalysis` is a plain double that defaults to 0. `labelOf` cannot tell a real zero from "not computed", so it relies on two flags from the caller and adds the nearest-fringe text whenever `rings1 != rings2`. That test is true for rings over any non-ring family, not just lines, so those pairs show a bogus distance. I want the analysis itself to say whether the value exists. I will make it a `std::optional<double>` that `analyseFringes` sets only for rings over lines, which I still need to confirm in the implementation. Then `labelOf` can drop the flags and branch on the analysis alone. Passing figure kinds down to the label instead would repeat theory decisions in the UI. The `centreSpacings > 0` branch can also lose its flag check, probably because only two ring families set it. That is worth a look.

The analysis tests have to unwrap the optional. The rings-over-lines test should use `value_or(NAN)` so that a missing value fails `EXPECT_NEAR` instead of matching by accident. The hostile-scenes finiteness check should use `value_or(0)`, because an absent value is fine there. A UI test should pin down that rings over the last family in the list shows only "縞の予測: 曲線", with no numbers.